Speaking the time holds everything else up. Each stretch of the voice clip is played with "wait", so the tray and the rest of the application stall until the whole announcement is over. There is also a short silence between the stretches, so the spoken time sounds choppy. The sound device should let a caller queue a waited play and be told when it has been heard, with no blocking. The stretches should follow one another with no gap. If the sound is stopped or closed early, anyone waiting on it should be told promptly and not left waiting for the full length.

Today `send` releases idle devices, parses the command and runs it. `play` checks the stretch against the file's length and calls `file->play(from, to, command.wait)`. With `wait`, that call holds the caller until the stretch has played. The time announcer sends several such plays in a row, so the event loop probably stops for the whole phrase. Each play also starts over on the device, which likely explains the silence between stretches.

I want a second entry point, `sendAndNotify`, that takes a context object and a callback. For a play with `wait` on a file alias, it does not replace what is playing. It queues the stretch behind the stretches already waiting, using `file->queue`, which returns a number for that stretch. It then records who is waiting on that number. Any other command runs as it does now, and on success the callback is posted with `QTimer::singleShot(0, context, ...)`, so callers always see completion arrive the same, asynchronous way. To share validation and error texts, I split the parsing out of `send` into `parse`, and the length and backwards checks out of `play` into `stretch`. I considered a nested event loop or a worker thread, but ruled both out. A nested loop invites re-entrant commands in the middle of a play, and a thread would complicate SDL ownership.

Waits end through one single-shot precise timer. `endWaits` asks each waiter's file how long remains until its numbered stretch is heard, using `untilHeard`. It compares that with a deadline set at queue time: the time to hear the stretch plus a two-second margin, so a stalled device cannot hang a caller forever. Waiters with time left stay, and the timer is re-armed for the soonest of them. The remaining time is rounded up to whole milliseconds, so the timer never spins at zero while something is still left.

Cutting a play short has to end waits promptly. Stop, close, and a plain play (which replaces the queued stretches) each call `endWaitsSoon`, which starts the timer at zero so the waits are checked again. On close, I clear the alias name in the matching waiters before erasing the entry. That way they find no sound and end at once, and a later open under the same name cannot capture them. Callbacks run last, after the list is settled and the timer re-armed, because a callback may send the next command and change the waiting list. A callback is skipped if its context is gone; the context is probably held as a `QPointer`.

The header needs the waiting record, the timer, the list, and the new private helpers. `FileSound` has to provide `queue` and `untilHeard`. The announcer needs to take a context and a completion callback and use `sendAndNotify` for its plays. The recording test double needs a way to hold waits and release them. Whatever triggers announcements probably needs a look, since it can no longer assume the speech is over when the call returns.

Tests should pin down several things. With waits held, the announcer's callback must not fire, and it must not send `close` before the waits end. Through the disk driver, a repeating timer must keep firing while the time is spoken. The output samples must equal the chosen stretches joined end to end; building the clip from values that are never 8-bit silence makes any gap show up. Finally, two queued two-second plays, cut short by `stop` or by `close ... wait`, must report both waits ended within 1500 ms, well before the four seconds they would have played.